The codebase is moving to one naming style for public data members: PascalCase, such as Text, DelayMs and ID, in place of snake_case or camelCase. This fuzz harness for the MCP server still uses lowercase members on its echo input and output structs. It also uses the old spellings for the tool annotation read_only and for the other shared types it touches. Once the library renames those members, the fuzzer no longer builds. Bring it in line so it compiles and matches the convention.

The fuzzer defines EchoIn with text, repeat and tags, and EchoOut with text. Each struct maps its members to JSON through JsonFields with json::Field. It registers an "echo" tool whose annotation sets .read_only = true, and whose handler reads in.text. The server library's own types are being renamed. The tool annotation field becomes ReadOnly and Request's context becomes Ctx, which the server test now writes as req.Ctx. A designated initializer naming read_only will therefore fail to compile. The test-local structs should follow the same style so the code reads consistently.

This is a pure rename. The JSON keys passed to Field stay "text", "repeat" and "tags", so the wire format and the inputs the fuzzer accepts do not change. Only the C++ member names and the pointer-to-member references move. Keeping the key strings apart from the member names is the point of the Field mapping, so no schema or corpus is affected. Aggregate initialization with EchoOut{in.Text} still works because member order is unchanged. The handler never touches the Request, so the Ctx rename does not reach this file beyond the annotation. Nothing new needs testing. The fuzzer building and running as before is the check. Other call sites that still use the old annotation or member spellings probably need the same treatment.